When a message box names a file by its full path, and the path is wider than the box, the text comes out wrong. The path is one long word with no place to break, so the box either grows past the screen or cuts the name off, and the end of the file name and the reason after it (for example ": Permission denied") are lost. Such messages should show the whole text, with every line fitting inside the box and the box no wider than the screen. The wording should stay exactly as written.

Today QtMessageBoxes::Show, Ask and AskYesNoCancel pass ToQString(text) straight into QMessageBox. The label wraps only where a line may break, at white space. A path such as one under /home/student with a long directory name and Cyrillic parts is a single run of non-space characters, so no break is possible. That run sets the minimum width of the label, and the box either overflows the screen or clips the tail of the message.

I mean to insert zero-width spaces (U+200B) into the text before it reaches the box, and only inside words longer than a set threshold, 40 characters. In such a word a break goes after each slash, so paths split at component boundaries, and after every 40 characters of a component otherwise. I never insert one right after a high surrogate, so a surrogate pair is not split. Shorter words and all white space stay as they are, so ordinary messages are unchanged. I could shrink the font, set a fixed width, or elide the path, but each of those either hides part of the name or needs per-platform tuning. Inserting invisible break points keeps the text intact for the reader and lets Qt's own word wrap do the work. All three entry points should use the same helper.

The test builds a path with two components far longer than the threshold, some of them in Cyrillic, and shows it through Show. While the box is modal, a timer finds it and looks up the qt_msgbox_label. It checks three things. First, the word-wrapped bounding rect of the label's text fits the label's width. Second, the text with the U+200B characters removed equals the original. Third, the box is no wider than the screen's available geometry. A second timer closes any modal box after 10 seconds, so a box that never appears, or never closes, cannot hang the test run.